The sale/stock page's stock lists and bill listings fail silently or with a misleading message. If "Po No" or "Departments" is left blank, choosing Po Item, Party or Department Wise does nothing at all. "All Items" also does nothing. The department bill listings answer an empty department list with "Printer Erorr". When a list finds no item, nothing explains why. The Party and Department Wise sheets are headed with a supplier instead of the departments they list. Each of these cases should say plainly what is missing or empty and what to choose, and the sheet heading should name the departments by number and name.

Today `PlanStockList` handles a missing input by setting `p.nothing = true`. That covers a blank "Po No" for kPoStock, a blank department text for kPartyStock, and an empty list for kDepartmentStock. It is the same flag the selector's blank row uses, and in the default case "All Items" falls into that path too. The caller cannot tell "the user chose the blank row" apart from "the user forgot a box", so both end quietly. `SaleBillsByDepartment` returns `Refused(kPrinterError)` for an empty department list, and that text has nothing to do with the cause. The Party and Department Wise plans also set `heading = supplier`, which is not what those lists are about.

I'll keep `nothing` for the blank row only and turn every missing box into a `refusal` that names the box and how to fill it, for example double-clicking in the department list or typing 3,5. kAllItemsStock gets its own case with a refusal that points to Department Wise or Minus Stock. The enum gains that code in the header. In the header, kPrinterError gives way to a kChooseDepartments text for the bill listings, and kMinusProfitNote is added for "Minus Profit". The comment on `nothing` changes to match its narrower meaning.

For Party, the department comes from the combo's `departmentId`. If the combo text is blank, it falls back to the "Departments" box, since the window's department pick writes one number there. The old code tested only the text and then read the id. Now an empty result refuses with a message, and a non-numeric one still goes through the existing number check. Both kinds of input are validated as before.

Each list also needs an `empty` note, which the report run carries as `run.empty` in `StockListReport`. When no item comes back, the user then reads why instead of seeing a blank sheet. Po Item names the order and suggests saving its lines. Minus Stock words the note differently with and without a department list, mentions that dot departments are left out, and quotes `list.sql` when there is one. The two department lists share a heading and note built by small helpers: "Department"/"Departments" followed by the numbers, singular when there is one name or no comma in the numbers. The plan records `departments` and `listName` for a later step.

Names need a connection, and `PlanStockList` is a pure function, so I add `NameDepartments`. It queries Department for the planned numbers and rebuilds the heading and note as "3 Grocery, 5 Dairy". If `departments` is empty or no row matches, it leaves the number-only heading alone. The numbers go into the SQL unquoted. That is acceptable only because Party has already passed `IsNumberText` and Department Wise uses `ReadDepartments`' `list.sql`. The page code still needs a look to make sure it calls this between planning and building the run.

Tests should pin several things. The blank rows still prompt nothing. "Minus Profit" prompts kMinusProfitNote and "All Items" prompts the text beginning "\"All Items\" has no stock list of its own". The listing with no departments shows the "Put the departments' numbers" information prompt. Po, Party and Department Wise each refuse when their box is blank. The headings read with department names after `NameDepartments`. An empty Minus list with a department list shows its note rather than an empty sheet.